Redrawing the indicators is slower than it should be. Every routine clears several working arrays that span the whole price history on each drawing, and that clearing shows up as a real cost. Clearing has to be cheaper, with every element still reading exactly 0.

Today `zeros` calls `assign` with the length `last + 1`, or 0 when `last` is negative, and a fill value of 0.0f. Every indicator routine calls it for several arrays covering the whole history on each drawing. `assign` writes each float through the generic fill, which may not become a plain memory clear. A float 0.0f is all zero bits, so I can `resize` to the same length and then `memset` the storage to zero. Reserving capacity up front or reusing the arrays without clearing would not work, because the routines depend on a fresh zero array.

I guard against an empty vector so `data()` is never handed to `memset` when `last` is negative. After `resize`, old values may survive in the kept prefix, but the `memset` covers the whole size, so the result matches `assign`. A test should fill an array with nonzero values, call `zeros` with a smaller and then a larger `last`, and check the exact size and that every element is +0.0f. It should also check that a negative `last` gives an empty array. The change needs a `<cstring>` include.